The settings pages for sensor, outputs and communication each repeat the same dozen lines to make their group box fill the page while the controls stay fixed at the top left. That copy-paste invites drift between pages. All of them should share one definition of this layout, and it should keep behaving as it does today.

Today the SensorSettingsPage constructor builds the arrangement itself. It creates a zero-margin QVBoxLayout on the page and puts GroupBox12 in it. It then puts a content widget inside the group through a QGridLayout with 4-pixel margins, with the content widget in cell 0,0 and stretch on row 1 and column 1. Finally it gives content a zero-margin QVBoxLayout, and that column takes the sum, filter and later boxes. OutputsPage and CommunicationPage repeat the same sequence for their own group boxes. I want one helper in the shared settings widgets module. It takes the page, the group and a reference to the content pointer, and it returns the column layout. That way each page keeps its member `content` and fills its own column.

Returning the column, and leaving the group to be created by the caller, fits how the pages differ. Sensor builds its group through groupBox(), while the others use named(new QGroupBox). The helper needs QGroupBox, QVBoxLayout and QGridLayout included in its source file, and QGroupBox and QVBoxLayout forward-declared in its header. Each page's `content` must still end up non-null and parented to its group. A test should check that the controls stay at the top left, keeping their size, when the page is enlarged.